The current range an output pair's bar displays is worked out only inside the current output group's refresh. Other code, probably the new spreadsheet link, needs the same mA range for a pair without copying it. Pair and single-channel cases must both give exactly the range the bar shows today.

Today TCurrentOutputGroup::Refresh reads each channel's CurrentTable through a local LimitsOf helper. It picks the adjusted set when the leading channel's Adjustable[0] is set, and the leading channel is the first one if it exists, otherwise the second. For a pair it takes the min of the minimums and the max of the maximums. The second-direction values are negated. The rule lives in an anonymous namespace, so nothing else can reuse it. I want to move it into the group helpers next to LookupRowChannel. It will return a plain struct and take two possibly null pointers, so callers need no branch of their own.

For a single channel, I compare the leading channel with itself, which keeps min and max equal to its own values. With no channel at all, the function returns zeros. The refresh keeps its branch only for the hint text. The helpers' source needs algorithm and Channel.h. A test should cover each case: first only, second only, both channels with a different adjusted flag on each, and neither channel.